The grid bound through the grid-to-data-source link and its data set's current record do not follow each other. Today, when a user clicks a row or moves with the arrow keys, the data set stays on its old record. When code moves the data set, for example with Last(), the grid's highlighted row stays behind. Both should follow each other. That should still hold after the grid's rows are rebuilt. If the data set refuses a move, the grid should stay on the record that is actually current. Forms that edit the "current product" depend on this.

Right now TLinkGridToDataSource only puts its TDataSetModel into the grid and handles model resets so the columns get applied. Nothing connects the grid's selection model to the model's notion of a current row. The model already has CurrentRow and SetCurrentRow, and it emits currentRowChanged, so the missing piece is wiring the two directions together inside the link.

In one direction, I'll connect to the model's currentRowChanged and call a ShowCurrentRow that moves the grid's current index. It keeps the existing column when there is one, and clears the selection for row -1. In the other direction, SetGridControl connects the selection model's currentRowChanged to GridCurrentChanged. That connection handle has to be kept, because setModel replaces the selection model. It must be dropped when the grid changes and in the destructor. A FShowingCurrent guard with QScopedValueRollback stops the programmatic move from coming back in as a user move. If SetCurrentRow returns false, which is what I expect when BeforeScroll aborts, I put the grid back with ShowCurrentRow(CurrentRow). After attaching a grid I also show the current row right away. I'd rather have the link do this than subclass the grid, because the link already owns both objects.

The test needs a shown, exposed grid so that real mouse clicks and key presses work. It should check five things, the first being that the grid starts on row 0. A click and an Up key change the current title. Table.Last() moves the grid to row 1. Calling Declare() again keeps row 1. A BeforeScroll that throws EAbort leaves both the record and the grid row unchanged. The test resets BeforeScroll at the end.